Labels that carry their own insets (the padding-label subclass) ignore their left and top padding when drawn. The text is drawn as if the label had no insets. Padded labels should put their glyphs inside their padding, with the left edge starting at the left inset and the text below the top inset. A regression test should guard this.

Today ViewRenderer::drawContents takes the label's full bounds and always moves to x = 0 before pango_cairo_show_layout. So any inset a label subclass defines has no effect on where the text is drawn. I plan to ask the label for its text rectangle via label->textRect(box) before the empty-text and width checks. Then a label whose insets eat its whole width draws nothing. I also start the layout at box.minX() rather than 0. The vertical offset is computed further down, and I still need to check that it is worked out from the narrowed box so the top inset carries through. A plain Label presumably returns its box unchanged, so other labels should not move.

The test puts an OSLPaddingLabel with a left inset of 40 and a top inset of 20 on a white root. It snapshots at scale 2 and measures the non-white ink bounds. Ink must start at or after x 40 but before 45, which pins the left edge to the inset rather than merely past it. Ink must also start at or below y 20. I use Vietnamese text so diacritics above the line are counted in the top check.